When the machine is busy and the voicephone daemon stalls for a few seconds, `callctl call`, and with it the demo, gives up too soon or leaves the daemon running. Every command should wait patiently and the same way for the daemon, and end the call cleanly.

Right now callCommand waits a hard-coded 3000 ms for cb.phoneUp. When that runs out, it waits for the daemon for another 3000 ms without asking it to stop. So a daemon that is merely slow keeps running while we report "the call did not come up". After hanging up, it waits 5000 ms, and 1000 ms otherwise. answerCommand and endCall each have their own fixed 2000–5000 ms numbers. A daemon that is SIGSTOPped or starved for seconds can outlast any of these.

I'll use one shared daemonPatience everywhere we wait on something the daemon reports. In the failed-startup path I'll also write stopRequest before waitDaemon, so the daemon is told to quit rather than left to drift. The short 1000 ms wait when we didn't hang up stays as is. The test should stop voicephone-daemon and its two pumps for 4 s in the middle of the demo, then check that the demo still ends and leaves every file right.